Other client code needs to know which per-user or per-environment tav.conf applies, using the same precedence as the config lookup: an explicit path, then TAV_ENVDIR, then TAV_CONFDIR. It must be able to tell when none applies, without silently getting the system-wide /etc/tav.conf.

Today zor_getconfvalue picks its config file inline. It takes the caller's path if there is one, otherwise TAV_ENVDIR plus "/tav.conf", otherwise TAV_CONFDIR plus "/tav.conf", and finally "/etc/tav.conf". That choice is not reachable from outside this function. Any other caller that wants the client config path would have to copy the precedence, and the copies could drift apart. I'll factor the first three steps into a small exported helper, zor_clientconfpath, which returns an empty string when nothing matches. zor_getconfvalue then swaps the empty result for "/etc/tav.conf", so its behaviour stays the same except when the caller passes an empty path, which now falls back to "/etc/tav.conf".

I'm leaving the /etc fallback out of the helper on purpose. Callers can then tell "no client-specific config" apart from "use the system default", which a fixed fallback would hide. The header needs a declaration, and other call sites probably deserve a look. Tests should pin the precedence order, confirm an explicit path wins over both variables, and check the empty result when neither variable is set. A last test should confirm zor_getconfvalue still reads /etc/tav.conf in that case.